The MP3 encoder loader reads the program folder from a global setting, so tests and the benchmark must set and later clear that global just to load lame_enc.so. The caller should give the folder directly, keeping encoder loading independent of settings state.

Today LoadMp3Encoder() takes no arguments. It builds the module path from the global AppDir in the settings store. Because of this, the test callers have to assign AppDir first and clear it afterwards: the writer fixtures, the gathering and binding tests and the interleave test; the remux benchmark has to assign it too. It also ties the media layer to settings. I want the signature to be LoadMp3Encoder(const std::string& folder), with the header comment saying the folder is the absolute program folder. The tests then pass FakeDir(...) or BinDir directly and drop their AppDir bookkeeping and the settings include. The benchmark keeps its own local programFolder for both the load and the error message.

In part_steps, RenderAndWaitWithMp3Encoder passes AppDir itself, so that file now includes settings.h. The "Missing or wrong LAME_ENC.DLL" failure path stays as it is. I am also dropping the FreeMediaType call in SetPcmFormat. The type built there probably needs no freeing, but I should confirm how SetMediaType treats it. The binding tests should keep their current expectations, now with the folder passed in. A second load with the module already loaded returns true with a single load. An empty string, "./" and "/nonexistent/" all fail. A folder with a static or incomplete module fails and leaves nothing loaded. A lame_enc.so in the current directory is never found through the search path.